The streaming reply reader treats every `data:` line as a complete JSON payload. When a server splits one event's JSON across several `data:` lines, which server-sent events allow, the content is silently lost. Any data that is not JSON is also dropped without notice, so a turn can look successful while part of the reply is missing.

Data lines of one event should be joined with line feeds, as the event-stream format defines. This must work with LF or CRLF framing and however the bytes arrive. Data that still cannot be read when its event ends should fail the turn with a malformed-event error. That error should show the offending data, cleaned of control characters and kept short.

Today `processLine` takes each line that starts with `data:`, trims the payload, handles `[DONE]`, and otherwise hands the payload straight to `processPayload` by itself. If that payload does not parse, it is skipped. The existing tests confirm this: "bad-json-skipped" expects the turn to succeed with just "a", and "deeply-nested-line-skipped" expects a line of a million brackets to be dropped quietly. Two things go wrong as a result. An event whose JSON is spread over several data lines loses its content. A server that sends garbage gets a reply that looks complete.

The rule I want follows the event-stream format. Data lines of one event are joined with `\n`, and the event ends at a blank line, at `[DONE]`, or at the end of the body. A line that parses on its own is processed at once, as now, so the common one-line case costs nothing extra. A line that doesn't parse starts a pending buffer. Each later data line is appended with a line feed, and I try to parse the joined text again. That eager retry is what lets the "no-blank-line-between-events" case work: once the joined JSON parses, the next `content("q")` line starts fresh.

The obvious alternative is to parse only at the event's end. That would break streams that never send blank lines. Retrying on every appended line without a limit is also wrong, because it turns a long broken event into quadratic work. So I cap eager retries at a small number of lines. After that cap, only the event's end reparses. When `endEvent` finds the pending data still unreadable, it sets `m_failure` to a malformed-event error. The error shows the data through `ServiceText::forDisplay`, which strips control characters and shortens the text to 120 characters with an ellipsis. I route `errorMessage` through the same helper so that both kinds of error text shown to the user are cleaned the same way.

Edge cases need care. A comment line such as `: keep-alive` does not start with `data:` and is not empty, so it must not end the event. `[DONE]` has to end the pending event before it counts, and `m_done` is set only if that didn't fail the turn. That is the "before-done" case. At the end of the body, a final line with no line feed is a reply cut short, not a malformed one. Its pending data is discarded, so "closed-in-middle-of-a-joined-event" yields no turn and no error. An event whose last line did end with a line feed but never got a blank line is still ended by the end of the body, and it is reported. CRLF must behave exactly like LF.

The stack-depth concern stays. The old deep-nesting test becomes two. One is a valid payload with 200,000 levels of nesting that must now be read. The other is a million unmatched brackets, which must be reported rather than skipped, and must not overflow the stack on the way.

For tests, "joinedDataLines" should feed each body both whole and split at every byte, so that split points inside CRLF pairs and inside the joins are covered. It should check both the turn's text and the fragments in each case. "unreadableDataIsReported" should check the error kind, the exact description prefix, the cleaned and shortened data, and the fragments already emitted before the failure. The "one-line" case needs particular attention: "b", which arrives after the bad event, must not be emitted.